Loading an XML document allocates every node, child collection and attribute block one at a time on the general heap. For large documents that is many small allocations, which makes loading slow and scatters the tree in memory. The tree built by the loader should take its memory in bulk, sized from the document, while nodes created in code keep working as before.

Today the attribute list gets its single block from ::operator new in Grow and gives it back with ::operator delete in the destructor, the move assignment, Clear and Grow itself. Reserve has no way of saying where a new block should come from. Since the loader reserves each element's attributes up front through ReserveAttributes, Reserve is the natural place to pass a memory source. I am adding an optional arena pointer to Reserve and to Grow, defaulting to null, so every other caller keeps plain heap behaviour. In the header a forward declaration of the arena class is enough.

The freeing side cannot know which source a block came from. So every free has to go through one routine that can tell a heap block from an arena block, probably by a tag stored with the block. That covers frees from the destructor, from Clear, and from a later Grow that moves a list off the arena. Those attribute blocks are allocated without an arena, because only the Reserve path passes one. Nodes and collections get matching class-level new and delete.

Edge cases are a move assignment between a heap list and an arena list, and a list that outlives the load and then grows. Tests should load a document, edit attributes so they grow and are removed, clear them, and destroy the tree, and confirm that nothing is freed by the wrong routine.